The video tests have grown hard to maintain. Several tests capture log output by installing a message handler themselves and removing it again near the end. When a check fails before that point, the handler stays installed for every later test. Building RGB32 and BGR32 frames, setting the scan-line direction and listing the OpenGL and raster paths is each written out again in several places, in slightly different ways. I want log capture to be set up and restored around every test no matter how it ends, and each of those other pieces written once.

Today a file-level QStringList `logged` and a `captureMessage` handler collect messages. `init` clears the list. Each test that checks log text calls `qInstallMessageHandler(captureMessage)` partway through and `qInstallMessageHandler(nullptr)` further down. The QTRY_VERIFY and QCOMPARE macros return from the test on failure, so a failing `cameraFoundOnceListed` or `cameraSearchGivesUp` skips that reset. Every later test's output then goes into a list nobody reads, which hides exactly the messages I need when something goes wrong.

I'll move capture into a shared `MessageLog` helper that other test files can use too. `init` calls `MessageLog::capture()` and `MessageLog::clear()`, and `cleanup` calls `MessageLog::release()`. Since cleanup runs even after a failed check, the handler is always restored. It also means every test captures from its very start, not just the stretch between the install and reset calls. I need to check whether the earlier messages could change the counts that get filtered. In `paddedRowsDrawnOthersReportedOnce`, the padded-row part runs before the truncated frame. If it emitted "cannot be drawn", the expected count of 1 would break, but the test's own premise is that only the truncated frame reports it. The retry tests filter on the retry text, and `releaseCancelsSearch` counts exact "Failed to find matching camera!" lines, so earlier messages probably don't matter there. The accessors I need are `lines()` and `contains()`.

The frame building repeats itself. `rgbChannelOrderAndOrientation` builds a native 32-bit word and copies its bytes through a `reinterpret_cast`. `scaledToTheWidget` writes the B, G, R, A bytes directly. I'll add an `rgbFrame` template that takes a colour-per-pixel callable and writes the bytes explicitly: B, G, R, A for RGB32 and R, G, B, A for BGR32. Both tests then describe only their picture. A small `surfaceFormat(frame, bottomToTop)` replaces the two copies of the scan-line-direction setup. The OpenGL/raster pair written inline in three `_data` functions, and as two `newRow` calls in `stopClearsPicture_data`, becomes one `kPaths` array. That keeps the row names "OpenGL" and "raster", so data tags don't change.

`scaledToTheWidget` still needs its YUYV branch, because YUYV packs two pixels per four bytes and doesn't fit a per-pixel RGB callable. I'll keep a short loop for `yuyvBytes` guarded by `yuyv`, and factor the half-split into a `top(row)` lambda shared by both branches. The test used to call `makeFrame` twice, once for `show` and once for the later `present`. Now it builds one frame and presents it twice. QVideoFrame is shared explicitly, so presenting the same object again should act like presenting a fresh copy of the same bytes. The expected colours and sizes are unchanged.

This goes alongside the renderer change that lets the widget own a single YUYV conversion program and quad, lent to each YUYV renderer. Compiling them again on every stream start grows driver memory with every plug. `replacedRendererReleasesItsTextures` already restarts the surface and checks that "not been destroyed" never appears. Under whole-test capture it now also covers the first `show`, which builds the shared pass. That is still a fair check that a replaced renderer no longer destroys what the widget owns.

The checks I expect: every existing assertion keeps its meaning, and the RGB tests produce the same on-screen colours for both formats and both scan-line directions. A test failing mid-way must no longer affect what later tests capture.